The save and load actions for camera settings each repeat the same file-dialog code: the same filter string, the same cancel handling, and the same remembering of the last folder. Keeping two copies in step is error-prone. The dialog behaviour should be defined once, with no change to what the person sees or how files are saved and loaded.

Right now `SaveFile` and `LoadFile` each open their own `QFileDialog` with the filter "Settings (*.txt);;All files (*)" and start in `folder_`. Each returns early on an empty path, stores `QFileInfo(path).absolutePath()` back into `folder_`, and passes `path.toStdString()` to `source_`. The only real differences are save versus open dialog, the title, `Save` versus `Load` on `source_`, and that loading also calls `Refresh()`. I want a single private helper that takes a save/load flag. It picks the right static dialog and title, updates `folder_` only when a path was chosen, and returns a `std::string`, with an empty string meaning cancel.

I return `std::string` rather than `QString` because both callers only want the std form for `source_`. Each caller then becomes a single if-with-initializer. Returning empty on cancel keeps the current behaviour: nothing is saved or loaded, `Refresh()` is skipped, and `folder_` is left alone. The one edge case is a non-ASCII path going through `toStdString()`, but that conversion already happens today, so nothing changes there. If there is a test, it should check three things: cancelling leaves `folder_` and the source untouched, a chosen path updates `folder_`, and a load still refreshes the view.